Each save keeps the previous version of a list's file, but the editor gives no way to see or use those versions. If someone deletes or changes entries by mistake and saves, the old state can only be recovered by hand. There should be a "Frühere Fassungen…" command in the list window. It should show the kept versions with how each one differs from the list as it is now. The user should be able to put back chosen deleted or changed entries, or the whole version, as an undoable step that is saved only with "Speichern". If there are no kept versions, the user gets a short note.

The list-command helpers here already follow one pattern. AlsTabelleSpeichern and DuplikateZeigen own the file handling and the messages, and the dialog only shows things and returns the choice. I'll add FassungWaehlen in the same style. It takes the list's path and the current NamenListe and returns a FassungsWahl holding the chosen version's text, whether the whole version is wanted, and the selected differences. It returns nothing on cancel. The window then calls GanzeFassung or FassungWiederherstellen on the list, so the restore runs through schritt and can be undone.

The costly part is comparing many versions with the current list. Parsing every version a second time just to count its changes would be wasteful. So I build one Fassungsvergleicher from namen.zellen() and iAnzahl() and hook into FassungenLesen's per-version callback. That stores a counts-only comparison, keyed by file name, while each version's cells are already parsed. The full differences are worked out only for the version the dialog shows. That lambda re-reads f.text with NamenTextLesen into a CellStore sized kMaxEintraege + 1.

Edge cases. With no versions at all I show a hint saying that versions are created on each save, and return nothing. Damaged versions come back with no text, so the dialog has to cope with them having no counts entry. If the user accepts while not asking for the whole version and has ticked no differences, there is nothing to do, so that also returns nothing. A benchmark should pin the listing-plus-compare cost against plain FassungenLesen. A screenshot of the dialog with deleted, renamed and damaged versions belongs in the image run.